The customer price form builds the same six-column layout twice: once for the hidden export grid and again for the visible edit grid. If someone changes a caption, width or format in one list and forgets the other, what the user edits and what gets exported drift apart. I want both grids to share one column layout, with only the visible grid opening the unit price for editing. The form also carries an include it no longer needs, and that should go. The grids should look and behave the same as they do now.

Right now buildGrids calls masterdata::gridColumns twice with identical literal lists. The first call goes straight into dxDBGrid1->setColumns. The second goes into a local `columns` that the loop then edits, marking every column except funitprice read-only, before it is handed to DBGrid1. dxDBGrid1 is hidden and only serves the export, so the two lists must stay in step by hand. Nothing in the code makes that happen.

I'll build `columns` once at the top of the function and pass it to dxDBGrid1->setColumns. The later loop changes only its own copy, and it runs after dxDBGrid1 already has its columns, so the readOnly flags don't reach the export grid. That only holds if setColumns stores the QList by value rather than keeping a reference to the caller's list. QList is implicitly shared and copies on write, so that is probably fine, but I still need to check how setColumns stores its argument. I could instead copy the list explicitly before the loop, but reusing one local keeps the function short. I'll also add a short comment saying that only the unit price is edited in place and no row is inserted, which is why the other columns are read-only.

The masterdata/log.h include looks unused in this file. I need to confirm nothing here still logs before dropping it, or the build will catch it anyway. The `using masterdata::gridColumns` declaration goes away because the single call is fully qualified. A test should check that both grids expose the same six field names with the same captions and widths, that the unit price keeps its 0.000 format, and that on DBGrid1 only funitprice is editable while dxDBGrid1's columns keep their default readOnly state.